The helper names in the kestro file and export code mix two styles. Some are PascalCase (AppendLine, DataFolder, SetZipName, OpenAppend, RemoveFile, AsError, Num, Rec), while helpers like formatDate, toAnsi, now and getCodeDscp are camelCase. Readers cannot tell from a name alone which style to expect. I'd like the internal helpers to follow the camelCase convention consistently, in their declarations, definitions and every caller. Nothing in the output may change: exported files, archive names and error reporting must behave exactly as before. The only goal is code that is easier to read and extend.

Today appendLine's predecessor, AppendLine, converts the text plus "\r\n" with toAnsi and hands it to AppendBytes. AppendFile opens its descriptor through OpenAppend and writes through WriteAll. NewZipName builds the name from formatDate(now(), "YYMMDDHHmmSS") plus ".zip". DataFolder returns OrderDir with a separator, or the program folder when OrderDir does not exist. The logic is fine; the names are the problem. These PascalCase helpers sit right next to camelCase ones such as toAnsi and zipNameRef, so the style looks accidental.

I rename the helpers to camelCase in their headers and their definitions, then fix every caller: the pay-file generator, the order exporter and the low-level file routines. A mechanical case change would give a few vague names, so I take the chance to make them clearer. Rec becomes joinFields, Replace becomes replaceAll, and ItemCode becomes lookupItemCode. That last one also probably avoids confusion with the local `code` it feeds. GenPayFileCommand becomes genPayFileCommand.

I leave WriteTEXT, ZipName, MoveFile, AddDirSep, ZeroPad, ShowError, LogError and GenPayFile alone for now. Several of them appear in reported routine labels such as "WriteTEXT" and "fmKestro_MoveFile", and I don't want the names to drift from what those messages say. That deserves its own decision rather than being folded into this one.

Since these are free functions, any caller I miss fails to compile rather than misbehaving. Other translation units and any tests still need a look for the old names. Tests should show that behaviour is unchanged. appendLine should still append CP950 text ending in CRLF and throw on failure. newZipName should keep its twelve-digit timestamp followed by ".zip". dataFolder should still fall back to the program folder when OrderDir is missing. removeFile should still treat a missing file as no error.